The unpack of a configuration archive reports its result as a bare int: 0 for success, or a raw message index (32, 31, 30) for a refused name. Callers have to know these magic numbers. The result should say plainly whether the name was refused and why, using the named message ids that rename and copy also use.

Today unpackConfiguration returns an int. It passes on checkNewConfigurationName's refusal when that is nonzero. When the final rename of the staging folder fails, it returns a hard-coded 31 if the target now exists and 30 otherwise, and 0 on success. The header comment lists those numbers, so every caller, importConfiguration for one, compares against 0. Rename and copy have the same shape, so I am moving all of them to the shared NameRefusal from configuration_names.h. Success then becomes an empty value, and a failed rename of the staging folder carries msg::kNewConfigNameExists or msg::kNewConfigNameRefused. The header now includes configuration_names.h, and the source includes the message ids header.

The race case still matters. If a folder appears between the name check and the rename, the result must be "exists", not "refused". The staging folder must also be removed, as it is now. Callers need to test the optional instead of comparing with 0. A test should check that an empty result means the folder was written, and that each refusal returns the right id with nothing left behind.